The controller transfer logic is welded to the window's state. It reads the chart and step count from it, and it writes the busy flag, the status lamp and caption, the record index and even the blink colours. Because of that, the command-line writer has to build and start up a whole fake window just to send a file. I want the exchange with the controller to stand on its own: it is given a chart and step count when a transfer begins and reports whether it is running and how far it has got. Each front end then decides what to show. The exchange itself must behave exactly as it does now.

Today TransferProtocol holds a WindowState reference. start() checks m_window.busy(), runs firstSendFault on m_window.PatternData and m_window.StepCount, and sets the Status to the running lamp with the caption 処理中. It sets BusyFlag to "1" and asks for the blink and timeout timers. received() keeps RecordIndex in the window. It only builds the step-count message when the erase is acknowledged, which is why there is a second UnsendableChart exit there. blink() toggles the lamp between two colours. The command-line writer calls startUp() on a throwaway WindowState and copies the loaded chart, step count and port name into it, only to satisfy that constructor.

I will make the protocol own its state. start() takes the chart and step count. After the send rule passes, it builds the step-count message and all RecordCount record lines at once, so later edits to the window's chart cannot change a transfer in progress. The late failure path in the erase stage goes away, because the send rule has already guaranteed that every message can be made. RecordIndex moves into the protocol's State next to TransferStage and ReadsSinceReply, and a running() flag replaces busy(). The timer fields shrink to startTimeout and stopTimeout, since blinking is no longer the protocol's job.

I could keep a thin interface that the protocol calls back into for status. That would still leave the protocol deciding captions and colours, and the command-line writer would still need a stub for it. Letting the callers react to TransferEnd is simpler. Form1 sets BusyFlag, the lamp and the blink timer when start() leaves the protocol running. It clears them on any end, choosing 成功 or 失敗 from done.end, and copies RecordIndex back into m_state so the rest of the window still sees it. blinkTicked toggles only between the two running colours and leaves any other colour alone. That keeps the behaviour where a mode option clicked mid-transfer turns the lamp white and it stays white. The command-line writer reads protocol.state().RecordIndex for its progress bar.

Edge cases I must keep. A second start while running returns no actions and must not swap in the new chart. The stage, ReadsSinceReply and RecordIndex left over from a timed-out transfer carry into the next start. A leftover RecordIndex of 400 must not count as success until the step count is acknowledged again. Ending reports after the end change nothing.

The tests drop the WindowState member for a plain PatternTable taken from startUpChart() and an 80-step count. Instead of BusyFlag and Status checks they assert running(), and they read RecordIndex from state(). The blink and lampClearedMidTransfer tests move out of this file, since that behaviour now lives in the form. secondStartWhileBusy should start with a different chart and step count and still get the original first record. carriedOverState should also check that RecordIndex survives the restart.

Since the send fault now matters before any message is made, I also want unsendableChart to check firstSendFault directly. A bad step count is named before any cell; otherwise the fault reports the step, channel and value. A new test should place several faults and confirm that the first one in step order is the one named. It should pin the exact sendFaultText wording the window and the command-line writer show, both for a bad cell value and for a step count of 0.